A fixed-length text file whose first line is one character too long for its record length and ends in CR LF is accepted: its return is taken as a bare-CR line end. Every later line then starts with the line feed. Such a file should be refused with the first-record EOL error.

Today the first-line check only looks at the first record length plus two bytes. A line of 11 characters followed by CR LF, in a file with record length 10, puts the return as the last byte of that window. The check then reads it as a CR-terminated line of length 12 and never looks at the following line feed. That feed is left to open every later record, and an edit could even place one first. The gzip reader gets the same guard: when the type is CR, the length fills the window, and the next sample byte is a line feed, it refuses. The plain reader's own first-line path probably needs the matching check, which still needs a look.

I am not widening the window, because that would change what counts as a valid longest line. The test should feed two 11-character CR LF lines into the 10-byte file. It should require the message "EOL indicator (CR or LF) not found at end of first record." The existing cases stay the same.